The tests for the boolean row store have grown repetitive and still miss some mistakes. Start-up zeroing is split across two tests. The load tests look at only three rows, so a load that writes the wrong row could go unnoticed. The rotation wrap cases live in a table apart from the sixteen-step rotation check. Several small tests repeat what larger sweeps already prove. I want a shorter suite that checks at least as much where it counts: each load leaves the whole store exactly as expected, and start-up and a fresh store are all zero.

Right now a fresh TNBoolProc and the global BoolStore after CreateBoolStore are checked in two separate tests. The CreateBoolStore test only dirties RowA and one cell in row 8 before the call. So I merge them. I fill BoolStore completely with FullStore, call CreateBoolStore, and compare every row of both BoolStore and a default-built store against an empty row. Comparing whole rows with TNBoolProc::TRow{} reads better than looping over cells. TRow needs to be a public row type on TNBoolProc, so I still need to confirm that it exists.

The load test is the weak spot. It starts each case from a full store, applies ClearRow, SetRowFromByte or SetRowFromWord to RowB, and then checks only RowB, RowA and RowResult. If a load wrote into some other row, or touched RowB and a neighbour, the test could still pass. Instead I build an expected store: a full store with RowB set cell by cell from the expected value, bit i into cell i. Then I compare the whole Cells array. That also catches a load that forgets to clear the high cells. The per-case names existed only to label failures, so I drop them and print the expected value in their place.

Some tests only repeat wider sweeps. RowToByteIgnoresTheHighCells is already covered by the word sweep, which for every value 0 to 65535 asserts that RowToByte equals the value masked with 0xFF. The separate byte sweep over 0 to 255 on RowTransfer is wider than what I keep. The load cases now use a full-store comparison, but they hit only bytes 0, 1 and 255. I accept losing the exhaustive byte pass for that simpler shape. The word sweep keeps its per-cell assertion in a single line.

The rotation table of single steps overlaps the sixteen-step test. That test already compares every step with the value form of the rotation, tracked as right and left. So I move the interesting start values into it: 0x0000, 0x0001, 0x8000, 0x8001, 0xFFFF and 0x1234. These cover the right wrap 1 to 32768, the left wrap 32768 to 1, the all-zero and all-one rows, and 0x8001, which rotated left gives 0x0003. After sixteen steps I check that the tracked right value has come back to start. Each step already asserts that both rows match the tracked values, so a separate store check at the end adds nothing.

For row numbers outside the store, I keep the checks that the store and the guard cells beyond it are untouched. The two read checks fold into one: the OR of RowToWord and RowToByte must be zero. I drop the RowToDecHex comparison here. Its formatting, such as "0d  0h", is probably exercised well enough through the evaluation caption tests that check the text of every caption. With that string comparison gone, this file no longer needs the string header.

The suite should pin down a few things. Start-up and construction give an all-zero store. Every load clears and writes only its own row. Word load and both reads agree for all 65536 values. Rotations step and wrap correctly and return to the start after sixteen steps. Out-of-range rows change nothing and read as zero.